The headers under `app/` have become a grab-bag. Theme code (the theme itself, the animated theme, the light/dark provider) sits beside navigation code (the navigator, the app context). That makes it hard to see which screens depend on theming and which on routing. I'd like those two concerns split into their own clearly named homes, with every screen, test and source file following. While every includer is being touched, the code should also be brought into one consistent style: sorted include blocks, no overlong lines, no stray blank lines. Runtime behaviour must not change.

Right now the dashboard screen pulls `app/animated_theme.h`, `app/navigator.h` and `app/theme_provider.h` from one directory. The login screen, the recommendation panel, a shared header that also brings in `app/app_context.h`, and the dashboard test do the same. The `app` directory mixes two unrelated things. One is the colour/typography machinery: `AnimatedTheme`, `ThemeProvider` and `Theme`. The other is the routing layer: `Navigator` and the `AppContext` handed to screens. A reader of an include block can't tell which a widget needs. I want the theme headers under a `theme/` directory and the navigator and app context under `navigation/`, so the path itself says what the dependency is.

The files that move also include their own headers, and those paths need updating too. The `AnimatedTheme` and `ThemeProvider` implementations are examples. I considered leaving forwarding headers in `app/` so includers could migrate lazily. But the number of includers is small enough to update in one go. Shims would also keep the ambiguous path alive indefinitely. So every include site switches directly. I still need to grep the whole project for any remaining `app/` include of these headers, including build files that list sources by path, since those probably need the new locations as well.

Once I'm editing every include block, I'll also make the ordering consistent. In the dashboard screen the `widgets/` includes are out of order today: `natural_scroll_area` and `roads_card` come before `icons`, and `text_color` comes before `progress_ring`. The new `theme/` includes naturally sort after `services/`. Sorting is what puts `navigation/navigator.h` near the top and the `theme/` entries further down.

The rest is mechanical reflowing to a single column limit. The `connect` calls in the constructor and the `addStatRow` assignments get wrapped. So do the `initializer_list` loop over the collection parts, the `styleCards` card loop, the colour pairs in `refreshStatistics`, and the `iconPixmap` calls in the status, notice and placeholder code. `refreshNotices` also carries a stray blank line before its closing brace, which goes away. In the other files the same pass expands single-line `case ...: return ...;` arms onto their own lines. It also rewraps the nested ternary that picks the recommendation icon and the login button's style sheet arguments. I'd rather let the formatter produce all of this than hand-wrap, so later edits don't fight it.

The one place where reflowing could quietly change behaviour is string literals split across lines. The strategy rows style sheet becomes two adjacent literals inside `QStringLiteral`. I need to check that the break keeps the space after the opening brace, so the concatenated selector text is byte-for-byte what it was. The same check applies to the login screen's button style sheet, which keeps its three adjacent literals, and to the snack bar message concatenation. The `colours` array and the `IconShape` ternaries must keep the same pairings and branch order. Only whitespace should move.

For verification, the bar is that everything compiles against the new paths and the existing dashboard test passes unchanged, apart from its own include updates and the rewrapped JSON builder in `sixStrategies`. That test already builds the screen with a real `AnimatedTheme`, `ThemeProvider` and navigator, so it exercises the relocated headers. It is the natural guard that nothing was lost in the move. Nothing new needs pinning, because there is no behavioural change to assert.